When the parallel road writes a large compressed result, the first touch of each page of the freshly reserved output buffer faults. That happens on whichever thread first writes there, so tens of megabytes of page faults slow the final assembly. The page mapping cost for large outputs should be shared across the worker pool.

Right now write_frame clears `out`, reserves the total size, advises huge pages, resizes, and then writes the frame, separators and metadata. After that the workers fill the holes. The pages behind that reservation get mapped lazily wherever the first write lands, so the fault cost is not spread on purpose. The frame writing itself happens on one thread. I want the caller to get the buffer's room after the reserve and before any byte is written, so it can map the pages in parallel. A callback parameter with an empty default keeps every other caller unchanged. It avoids exposing a separate reserve step or teaching write_frame about the worker pool.

In parallel_road I split the capacity into 2 MiB parts and run populate_pages on each through for_each_chunk. The last part is clamped with std::min. Below four parts I skip the work, because small results mostly reuse heap pages that are already mapped. The header needs <functional>, and the pipeline file needs utils/heap.h. A test should check that the output bytes are identical with and without the callback. It should also check that the callback receives out's data pointer and full capacity before the frame is written.